There is currently no way to compare the open photo with a reference photo of the same eye and carry the reference axis over. Clinicians want to open a comparison, for example with Ctrl+R or from the photo's context menu, and apply the reference guide line as a single undoable step. A comparison should belong only to the photo it was made on. The comparison window should also follow language switches like the other dialogs.

In the main window, FormCreate wires up the overlay and calls setupPrecisePlacement. adoptPhoto resets the display source and path and then refits. switchLanguage retranslates the main window, PrintImage and formOpciones. The comparison logic itself goes in its own file. It owns the shortcut, the context menu, lazy creation of the window, and applying the carried guide. This file only has to hook it in: a setupComparison call in FormCreate next to setupPrecisePlacement, and the compare window added to the retranslation loop. The window is held in a QPointer with WA_DeleteOnClose, so the list can hold a null pointer. That loop already checks for null before fitCaptions, and RetranslateComponent probably needs to accept null too; I should check that.

The subtle edge case is loading a new photo. The carried rotation ends up in the saved file's measurement text, and the window was built around the old Photo. So adoptPhoto has to clear carriedRotation and close the window, which deletes it. Otherwise the next save would print a rotation that describes a different photo. A test should pin three things: Ctrl+R opens the window, Apply adds exactly one undo step, and loading another photo closes the window and drops the rotation.